The event selection window keeps a member for its owner slot that is only ever set to the fixed event slot. Since it can never hold anything else, the state is dead weight. Drop it so the class carries only state that can really vary.

Right now GAME_CUIEventSelectionObject stores ownerSlot_, initialised to kEventSlot. Open() writes kEventSlot into it again, and OwnerSlot() just returns it. Nothing else assigns to it, so it is a constant posing as state. That makes a reader wonder whether some path changes it, and Open() has to reset it. I'll have OwnerSlot() return kEventSlot directly, delete the member, and delete the reset line in Open(). The accessor stays, so callers keep working unchanged. I'm not renaming or removing OwnerSlot() because callers probably rely on it and the slot value could differ per class later.

It fits a wider tidy-up I'm doing at the same time. I'm moving helpers with no outside users into file-local namespaces: the sound room's TrackIdOfIndex and the quest screen's SplitQuestDescription. Before that I need to grep the project to confirm nothing outside those files calls them. A test should check that OwnerSlot() equals kEventSlot both before and after Open().